The unit table can't describe the quiz window's answer area. It has no radio buttons, no buttons that stay pressed as a choice, no group box that keeps its look when disabled, and no bordered panel. Fonts can only be given in pixels, not points. Porting the quiz window needs all of these.

Today UnitKind stops at ComboBox. UnitSpec carries pictures and a transparent colour, but nothing for a checked state, and font size only goes through font.pixelSize. I'm adding four kinds. RadioButton relies on Qt's rule that sibling radio buttons under one parent form one group, so no explicit group object is needed. ChoiceButton is a radio button drawn as a flat push button that shows pressed while checked. GroupBox keeps its colours, and its children's, when disabled, which the layout code does by copying the Active palette over the Disabled one. FramedPanel is a draw panel with a one-pixel border.

UnitSpec gains `checked` and `points`. A `points` value of 0 keeps the pixel size, so existing rows are unaffected. The layout builder has to handle each new kind. It also has to send children of a FramedPanel to its client area, so they sit inside the border. A test should pin down that the checked state holds at load, that a disabled group box keeps its colours, and that children of a framed panel are offset inside its border.